The tests and benchmarks reach into the store through its general run() entry point and the raw SQL texts it exposes. They bind values positionally and read columns with sqlite3 callbacks, so they depend on store internals. The wanted outcome: test code seeds data through the store's typed methods. Where a test truly needs ad-hoc SQL to inspect the database, it goes through a small shared test-side helper. This lets the store's raw statement texts and run() stop being part of its public surface.

In this lifecycle test, openRows() counts open rows in events and mac_states. It does this by calling m_store->run with a lambda that pulls the count out of the sqlite3_stmt through column::integer. The test that repairs a crashed run seeds an open mic event by running Store::insertUseEvent with a hand-built list of values. That list holds the kind as the string "mic", the context as "active", a flagged of 0 and an empty SqlValue. Both places lean on store internals. Elsewhere the statement texts are moving into the implementation file as file-local constants such as InsertUseEventText, so Store::insertUseEvent as a text will probably no longer be reachable.

I seed through the typed method instead: m_store->insertUseEvent(*app, Sensor::mic, m_clock.time - Day, MacContext::active, {}). The enums then stand in for the strings, so a misspelt kind can't slip through. For the count, I don't want every test to grow its own sqlite callback. So openRows() calls StoreProbe::integer from support/store_probe.h, the same helper the store tests and benchmarks adopt. The SQL text stays the same. The test must still find exactly zero open rows after stop. The repair step still has to close the seeded event and the locked mac state. I should check that the typed insert leaves ended_at NULL, as the raw insert did.